When the history file can't be read (for example, a folder sits where the file should be), the history window gives the user no clear sign of the failure. It should state plainly that the history could not be read and give the reason. It should also show no figures: no availability, an empty chart and no outages, so nothing looks like real data.

Right now a read failure from HistoryStore probably gets swallowed, or it surfaces only through the prompt path. CHistoryDlg then renders as if the history were simply empty, with no explanation. I want the dialog's status label to become visible with text that starts "The history could not be read: " followed by the store's error reason. The per-site figures stay in their empty state: AvailabilityLabel reads "no polls", Chart()->Buckets() is empty and OutageList has no items. Showing this inline in the window, rather than only through a popup, keeps the message next to the data it explains and lets the dialog stay usable. I still need to check how HistoryStore reports the failure so the dialog can get the reason text.

For the test, I can make the failure deterministic by creating a directory at HistoryStore::FileName(blocker) in a temp dir. That makes opening the file fail on any platform without playing with permissions. I'll pass a WarnedPrompt so a modal prompt can't block the test. The test should pin down that the status label is not hidden and that it starts with the lead text. It should also check that the label carries some reason: the text must be more than five characters longer than the lead, without matching the system's wording. Finally it checks that the availability label, chart and outage list all show nothing.